Event handlers in the forms are connected inconsistently. Each form carries its own boilerplate so that an error escaping a click handler ends up in the error box, and some connections skip that protection entirely. I want every form's signal handlers connected the same way, so that any escaping error is always reported through the error box.

In the TBackupForm constructor I currently define a local `wire` lambda. It takes a QPushButton and a zero-argument member function pointer, then connects `clicked` to a lambda that calls the handler inside `platform::runGuarded`. Five buttons go through it. The same lambda is copied into TSettingsFrm and TGroupFrm, and TfrmTaggerPro has its own templated `wire`. TAboutFrm writes the guard inline for each connection. Meanwhile TGroupFrm's combo `editTextChanged` connections and the tagger's context-menu lambda call their handlers unguarded. The copies handle only buttons or only zero-argument handlers, which is why the odd cases fall outside them.

So I'm putting one shared `platform::connectHandler(sender, signal, receiver, handler)` in platform and using it everywhere. A backup-only fix would leave the duplication across the other forms in place. The helper has to accept a member pointer or a callable. It should drop signal arguments the handler doesn't take, since `clicked` carries a bool. It should forward arguments when the callable takes them, as with the context menu's QPoint. Passing `this` as the receiver keeps the connection tied to the form's lifetime. A test should check that a click invokes the handler exactly once, and that an exception thrown from a handler reaches the error box rather than escaping the event loop.